Several source files in the memory-wipe and memory-scan area break the project's formatting. Some lines run past the column limit, and some include lists are out of order. The files should be brought in line with the formatter's output so the format check passes and future diffs show only real changes. Behaviour must not change.

This file has three spots the formatter would rewrite. The `<algorithm>` include sits after `<cstdlib>` instead of in alphabetical order. The `TMemoryScan` constructor keeps its whole initializer list, for `buckets_` and `filter_`, on the signature line, which makes that line too long. In `Describe`, the `if (last > i)` that adds the "(and N more runs up to …)" note is a single long line. I will only move the include and wrap the two long lines the way the formatter does: the initializer list goes onto its own continuation line, and the body of the `if` drops to the next line with no braces added. The bucket and filter sizes, the mmap call and the text that `Describe` emits stay exactly the same.

I am not touching logic here, even where the code might be tempting to tidy. The sibling files get the same treatment: long lines in the allocator overrides and the tests get wrapped, and the include and array layouts get realigned. No test asserts formatting. The existing memory-scan and wipe tests should still pass unchanged, and running the formatter over these files again should produce no further edits.